The save-and-reload tests only check that a file, once saved and read again, gives back what memory held. A writer that drops or mangles a field the same way in memory and on disk passes unnoticed. The comparison also gets extra draw distances wrong after an object count is raised, and it guesses a definition's block from its hours. I want each fixture to state, written out by hand from the file format, the records a fresh read must find after every edit and the exact bytes of the final save. This pins the real output instead of a self-consistent round trip.

Today the shared test helpers build a comparable form of what a file holds. For placements, heldIPL does this through heldFloat, which reduces positions, turns and scales to single precision. For definitions, heldIDE goes through heldObject. That form trims model and txd. It also rebuilds the draw distances after the first by taking the count for games 1 and 2 only when it is 1 to 3 (else 1) and filling gaps with the first distance. heldIDE sorts definitions into "objs" and "tobj" with inTimedBlock, which treats any definition with nonzero hours, or one read from a timed line, as timed. All of this is compared only against a re-read of the file just saved.

That comparison is circular. Memory and the re-read agree whenever writer and reader share a mistake, so the test cannot catch a field written wrong or an extra distance lost. The extras reconstruction is also unsound. Once a count is raised, memory may hold fewer extra distances than the line carries. Padding with drawDistance then invents values that neither side really has. So I drop the extras from heldObject entirely and check them elsewhere against lines written by hand.

The fixture table in the save test grows two columns. One holds, per edit, the records a fresh read must find. The other holds the exact bytes of the final save. To compare a read with hand-written lines I need a printer that emits records in the file's own shape. Those are the readRecords overloads. For a definition they give "objs" or "tobj", then id, model, txd, count, first draw distance, every extra distance as stored, flags, and the hours only when the definition is timed. For a placement they print fields in the order its game writes them. That means id and model, then interior except in GTA III (game 1), position, scale except in San Andreas (game 3), the quaternion, and the LOD only in San Andreas. Floats go out in shortest text, so the hand-written expectations like 0.7071063 stay readable and exact.

I could instead extend the held forms to cover more fields. But they would still be compared against a read of the same save, and the problem is exactly that the expectation must come from outside the code under test. Printing the read records plainly keeps the expectation in the fixture, where a reviewer can check it against the format.

With sourceTimed used directly, heldIDE no longer guesses the block from hours. That depends on the writer setting sourceTimed to the block each line actually went to after a save, as the reader does on a read. That still needs a check in the save path. Model and txd are now compared as held, untrimmed. This is probably right if the reader stores names already trimmed, and a seed with a no-break space beside a number suggests the reader's handling of spacing is under test too. I should confirm the reader trims before relying on it, or leading spaces will break the held comparison.

The tests should pin several things. The VC and III lines without scale, once turned, must read back with scale 1, 1, 1 and the turned quaternion. A VC line too short to hold a position must read back complete after a move. San Andreas placements must keep LOD indexes across an added line. And a last line ending in a bare CR must be kept as it was, with the new line appended after it, in the exact saved bytes.